Previewing merge tags loads every recipient of every selected list, even though the preview needs only the first few. With large destination lists this is slow and memory-hungry. The preview should read only as far as it needs, capped at a sensible default. It should still offer whatever a damaged list yields before the damage.

Right now PreviewRecipients calls LoadDestinationList for each named list, which reads the whole file. If the load throws DestinationListDamagedError, the function takes the partial list from the exception. On any other VostrelError it skips that list. Then it moves every recipient into the result, so a preview over big lists costs a full parse of all of them. I want a limit parameter, defaulting to 1000 in the header so existing callers keep compiling. Instead of loading whole lists, I'll read recipients one at a time with a DestinationListReader on DestinationListPath(name), stopping as soon as the result reaches the limit. Once it's full, I stop before opening the remaining lists.

The streaming approach also handles damage more simply. Whatever was pushed before the reader throws is already in the result. So a single VostrelError catch covers both a damaged list and one that cannot be read, and I no longer need the partial-list path. I still need to confirm that the reader throws a VostrelError subclass on truncation. The header comment should say that the result is at most limit recipients and that lists are read only as far as needed. Tests should pin two things. A limit of 2 across lists "a" and "b" returns exactly the first two, in order. A truncated list returns only the recipients before the cut.